The check that every catalogued piece is recognised from any starting point (quiet, after a short silence, partway into the track) only runs against the fingerprint catalog directly, on a trimmed clip. The track-id service, which is what users actually depend on, is tested with just three named cases. I want the service test to show that each catalogued track is named soon wherever playback starts, while unknown music and confusing joins still get no name. The catalog test should keep only its storage checks and the empty-input identify check, and no longer rely on the synthetic music helpers.

At the moment ZORSampleBasedTrackIdService.NamesCataloguedMusicSoonAndNothingElse catalogues seeds 1, 2, 3 at 40 s and 50 at 5 s. It then runs a fixed array of seven cases: three positive ones (piece 1 after one second of silence at -6 dB, piece 2 from its start, piece 3 from 9.7 s), one unknown piece, and three joins. Separately, FingerprintCatalog.IdentifiesEachPieceFromAnyStartAndNothingElse adds five 30 s pieces and calls identify on a 10 s excerpt from each of four starts, after 0.7 s of silence. So the broad start-position coverage bypasses the streaming service, and the catalog test gets fed a clip trimmed to exactly 10 s, which is not how audio reaches identification in practice.

I am moving that coverage into the service test rather than keeping both. The catalog then loses its own identify-from-any-start test. It keeps the one assertion that an empty fingerprint identifies nothing, placed after the stats check in the current-entries test. The music-like helper include goes and the Fingerprinter header comes in. The service test catalogues seeds 1 to 5 at 30 s plus 50 at 5 s. Its fixed cases are unknown pieces 7 and 8, the 50-then-2 join (which may be named "50" or nothing), and the two joins that must name nothing, all rebuilt with 30 s pieces. For every entry except "50" I generate cases from starts 0.0, 1.3, 4.06 and 9.9, each as 0.7 s of silence followed by an excerpt at -6 dB. The expected name is the entry's path. Each excerpt is fed whole, not trimmed, so the service itself has to decide when it knows.

Because the cases now grow at run time, the array becomes a std::vector of a named Case struct. The case label has to subtract cases.data() instead of the array. mExpected stays a const char*, pointing into entry.mPath. That is fine because entries is not modified after the cases are built. Pushing into cases does not move the strings those pointers refer to.

The test should pin down that every such case finishes within Service::kGiveUpSeconds + 1.5 s of fed audio and yields at most one result, naming the right track. The unknown pieces and the misleading joins must yield nothing. The old catalog test also checked the match offset against start - 0.7 within 0.2 s. Whether the service-level assertions should check the reported offset still needs a look at the rest of the test. Separately, an unused <cstring> include gets dropped from another source file.